Under the offscreen platform that the tests run on, window activation is not managed. After a scripted message box closes, nothing becomes active again, and a dialog can be driven before it is the active window. Tests that depend on focus then misbehave. The test helper should make activation follow what a real window manager does.

Today DialogAnswerer::AnswerBox clicks the chosen button and returns. On a desktop the window manager hands activation back to the window under the box, but the offscreen platform does not, so the parent stays inactive and later focus-driven steps fail. DriveDialog runs the queued action as soon as the dialog shows up, even though the dialogs react to focus changes and their logic only starts once the dialog is active. Before the click I capture the window below the box (the parent's window) in a QPointer, because the click may destroy things. I call processEvents so the box's own activation changes settle first. Then, if that window still exists and is visible, I activate it and wait with QTest::qWaitForWindowActive.

In DriveDialog I activate the dialog and wait, and I add a failure if it never becomes active, so the test does not silently carry on. The window fixture should also wait for activation rather than exposure. Tests should check that focus and key handling work after a box is answered.